The main window is carrying per-work progress directly: whether each window has been answered, whether the whole laboratory work is done, and the repeat counter all sit on the window next to unrelated UI state such as Busy. This makes the main window hard to reason about and hard to test. The wanted outcome is that the main window hands out its current work's progress as one piece. Callers and tests then read and reset completion, WorkDone and RepeatCount through it. Observable behaviour in every work flow must stay exactly as it is today.

Today the tests reach straight into the main window. They call main->completed(name) to check whether a form was answered, and they read and write main->WorkDone and main->RepeatCount as public fields. The lag-element tests follow the same pattern: after four answers in Form5_1 they expect completed to be true and WorkDone false. After the second window they expect WorkDone true. After the error limit restarts the work, completed("Form5_1") is false again. The problem is not a wrong result. The window simply mixes the state of one work run with widgets and Busy.

I want that progress gathered behind an accessor, main->work(), which returns a mutable reference. Then completed, WorkDone and RepeatCount live together, and a fresh work can reset them as one unit. A reference rather than a copy matters, because tests assign WorkDone = true and RepeatCount = 7 and expect the main window to see the change. I keep Busy on the window, since it describes the window's trace activity and not the work's progress. The menu, next-button and restart logic in the main window probably need rewiring to go through the new object. I still need to check every place that sets or clears these flags.

For the tests, every call site moves to work(). That covers the lag, navigation, astatism, correction and integrating suites. The assertions themselves stay unchanged, which pins down that behaviour is preserved. These include WorkDone going false after the "Лабораторная работа выполнена!" menu, completion being cleared when an error limit starts the work over, and RepeatCount dropping to 1 by the frequency window.